Saving a ticket line is about to require that its ticket, or for a component line its assembly and that assembly's ticket, actually be on file. Tests that save component lines against a fabricated assembly number would then fail. They need to save against a real stored assembly.

The removal test builds a component line by clearing INAsHd, setting INAH.Quantity to 3 in memory, and pointing INTD.AssemblyID at the literal 5. No assembly header with that ID is stored. Today the line-owner lookup treats a missing assembly or ticket as "not posted", so saving the line works. The save path is probably being changed to look up the owner's state, including whether it is stored at all, and to refuse lines whose owner is not on file, unless the owner is the one this thread's form has numbered but not yet stored. Under that rule the fake assembly 5 is no longer accepted.

I could have the test reserve a number to look like an owner being entered. That would test the wrong path. Instead I store a ticket with addTicket(1, "A") and a real header for 3 SAW at MAIN/A1 with addAssemblyHeader, then use the ID it returns. The test should still show the component committing 2 × 3 and releasing its hold when removed, now with a genuine owner.